When a journal is written with the '.' decimal style, the timestamp on each row comes out as "2026-12-06 14:03:08.120": the seconds are followed by the style's decimal point. The seconds should be followed by a comma instead, so rows no longer depend on the number style. The written rows must still parse without errors.

Today, TheShownRangeIsWrittenAsJournalRows writes the shown range with journalStyleFor('.'). It checks the 23 characters after the first "\r\n" against "2026-12-06 14:03:08.120", so the time field picks up the '.' and the milliseconds. The writer probably puts the style's decimal character into the time field. That ties the timestamp layout to the number style. A journal written with '.' then has a different time field from one written with another style, which is probably what the parser and other tools trip over.

I want the seconds to be followed by a comma whatever the style is. The test will pin only the first 20 characters, "2026-12-06 14:03:08,". What comes after the comma belongs to the writer's layout, and I would rather not fix it here. The parse check stays as it is: parseJournal must report badLine 0, and the rows must still come out as the same (time, channel, value) tuples. That confirms the reader accepts the new form. The reader and any code that formats timestamps still need a look, to make sure they agree on the comma.